The page generated for a feed stops at a limit counted only in bytes. A description made purely of tags, such as many line breaks, stays small in bytes but costs the viewer far more to display, so such pages can still come out too heavy. The limit should also count the elements that descriptions produce. The truncation notice should give the count of remaining items with proper French thousands grouping that can be written in Windows-1252. Regenerating a page with its descriptions kept should give the same cut as the first generation.

Today the page writer works against a single byte budget, `TdmRSS::borneOctetsPage`. The existing test fills the feed title with that many characters and gives each of seven items a description of a fifth of the bound. It then checks that the page stays under the byte bound, that four items appear, that the too-long title is replaced by "(trop long pour la page)", and that the notice says 3 more items are in the list. Values are charged against a `qsizetype place` in `pourLaPage`, which compares and subtracts character counts only.

The trouble is that bytes are the wrong measure for what is expensive. A description like `<br>` repeated is cheap in bytes and very expensive once parsed into nodes for the view. So the budget has to become a weight that combines bytes and nodes. I plan a `PoidsPage` with per-byte and per-node costs, `parOctet` and `parNoeud`, and a maximum `TdmRSS::poidsMaxPage`. Every value and every description is charged by what it adds in both measures. The node count comes from the HTML budget's `noeuds()` read before and after writing. I am adding a fixed per-item node cost for the markup each item writes regardless of content. I prefer this to keeping a byte bound with a separate node cap, because a single weight lets texts and tags share the same room.

The test has to be rewritten in terms of the new unit. The title length becomes `poidsMaxPage / parOctet`, which keeps it just too long in either view. A plain-text description of a fifth of the byte equivalent should still let four items through. A description of `<br>` repeated `poidsMaxPage / parNoeud / 10` times should let seven through, because each one costs a tenth of the page in nodes plus its small byte weight. The total assertion on byte size no longer fits, since the bound is no longer in bytes, so I drop it. The item count, the replacement marker and the exact notice remain the checks. Turning the test into a data-driven one covers both kinds of description without duplicating the body.

The thousands case matters too. With 1000 remaining items the number is formatted by the French locale, whose narrow no-break space does not exist in Windows-1252. The page should write a no-break space, byte 0xA0, instead. A "milliers" row pins "1\xA0000" in the notice.

There is also a repeatability concern. If the writer altered or cached descriptions, a second generation from the same `TFlux` could weigh differently and cut elsewhere. So the test runs the generation twice, with a fresh `TdmRSS` each time, and expects the identical count and notice both times.

Elsewhere, the benchmark document list has to stop using `borneOctetsPage` and `reservePage - 4096`. Its documents should reach the bound through the new weight: by one long description, by many descriptions of words, and by descriptions of tags. The large-feed cases should stay.